Several test fixtures each set up their own loopback HTTP server by hand: bind to any port on 127.0.0.1, start a listening thread, wait for it to run, then stop and join it on teardown. The copies have already drifted. One fixture never waits for the server to come up, and the order of teardown against the handler's state is left to chance. I want one shared way to run a loopback server in tests, so every fixture starts, serves and shuts down the same way.

In the install-script test, ScriptServer owns an httplib::Server, a std::thread and a port. Its constructor registers a catch-all GET handler that takes mu_, counts hits_ and looks the path up in scripts_. It then binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. It polls is_running up to 500 times with a 5 ms sleep, and its destructor stops and joins. FakeService repeats the same block, and LoopbackSite in the window-services test repeats it without the wait. I am moving all of this into a shared twtest::LoopbackServer. Each fixture will register routes through server(), call start(), and get url() (and port(), or url(path)) from it. Whether start() keeps the running-wait still needs a check when I write it.

Member order matters now. The server's destructor stops the listener, and the handler reads mu_, scripts_ and hits_. Members are destroyed in reverse declaration order, so http_ has to be declared last. That way it stops serving before the map and mutex it uses are destroyed, and I'll add a comment saying so. That lets me drop the hand-written destructor. The httplib and thread includes here can go, since the route callback's httplib types probably come in through the shared header. A test should pin down that serving, hit counting and url() still behave as before, and that the fixture tears down cleanly.